When the application runs right to left, for example with -reverse or in a right-to-left locale, the captions on the colour-code frames come out reordered. "4 Band Ringmark" reads as "Band Ringmark 4". The captions should read exactly as they do in a normal left-to-right window. Labels elsewhere already keep their own reading order, and the frames should match them.

ColorCodeFrame::paintEvent fills the caption rectangle with the Window colour and draws title() centred with only Qt::AlignCenter. QPainter takes its text direction from the application layout direction. Under Qt::RightToLeft, the bidi algorithm therefore treats the leading digit as a neutral-ish run, and "4 Band Ringmark" is laid out with the number moved to the end. QLabel avoids this because it decides direction from the text itself. I could switch the painter's layout direction or wrap the title in direction marks. Passing Qt::TextForceLeftToRight with the alignment is smaller, states the intent at the call site, and leaves the rest of the frame's mirrored painting untouched. The caption is centred, so forcing direction does not change its position, only the order of its words.

The test in rightToLeftKeepsTheLayout should hold the captions to their left-to-right appearance. Before changing locale or direction, it grabs a 140 by 14 region at the top-left of Band4Code_FRM and Band5Code_FRM from the existing C-locale window. After building the reversed window, it compares the same regions pixel for pixel. It does this for every row, not only the non-reversed ones.